A few spots in the job-lanes test file do not match the project's formatter settings. One line, the random column pick in EveryGroupMatchesTheModel, runs past the column limit. The `cases` table in AGroupInDoubtStoresNothing is packed differently from what the formatter produces. The trailing comments on the HostLog statics do not line up. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should come out unchanged from the formatter, and no test's behaviour or values should change.

The formatter is being applied across the tree: function signatures are rewrapped at the column limit, trailing comments are aligned, and long macro strings are broken with a continuation. This test file has three places that disagree with that output. The first is the statement in EveryGroupMatchesTheModel that picks `x` with `random() % uint32_t(width - kLanes - 1)`. With its trailing comment it is longer than the limit, so the initializer moves onto its own line after `const int32_t x =`. The expression and the comment saying columns x … x + kLanes - 1 are interior stay exactly as they are.

The second place is the `cases` array in AGroupInDoubtStoresNothing. It is hand-laid in rows of six, six and two. The formatter packs the same fourteen brace entries as fully as the limit allows, which gives two rows of seven. Before accepting that, I need to check the entries themselves: they must stay in the same order with the same offset, lane and `passes` values, because the loop over `cases` walks them in that order. I am only moving where the line breaks fall. The third place is the HostLog statics. `raiseAt`, `healAt` and `words` have comments indented a little short of `staleLater`'s comment, and the formatter aligns them to a single column. The comment text stays word for word.

I am not wrapping the table with a formatter-off guard. That would keep the six-per-row grouping, but nothing in the table depends on that grouping, and a guarded region would keep drifting from the surrounding style. No new test is needed. The checks are that the test binary builds and that its tests report the same results as before. After that, running the formatter again should leave the file untouched.